When the runtime is reset, any state kept for launched external programs survives into the next session, because the shell module does nothing on reset. A reset should leave the shell's external-program state clean, the same way other modules clear their own state, so that stale entries do not carry over.

The kModules table lists each module with an init hook, a reset hook and a teardown hook. The "runtime" row uses runtimeShutdown for reset, and "persist" uses settingsReset. The "shell" row has no init or reset hook, only screenAtTeardown at teardown. So nothing in the shell layer runs when a reset goes through the table. The external-programs code keeps state that probably should not outlive a session, and it has no way to be cleared on reset.

I want to put a reset function for external programs in the shell row's reset slot and include the shell/external_programs.h header. That follows how every other module plugs in, and it is better than calling the function from somewhere ad hoc. Teardown stays screenAtTeardown. I still need to write externalProgramsReset in the external-programs source, and check whether teardown should clear the same state too. A test should launch or register an external program, trigger a reset, and check that the tracked state is empty afterwards.